Reading a whole file and owning a file descriptor are each written more than once in the library. The package manifest reader, the repo config loader and the directory walker each carry their own copy, and they differ: one copy grows a buffer, another appends from a stack buffer and closes by hand, and one has an explicit early close. I want one shared way to read a whole file and hold a descriptor, so that fixes and behaviour stay consistent. The repo loader must still refuse links and must not hang when a named pipe has taken a file's place.

In the manifest source, a file-local FileDescriptor class closes its descriptor in the destructor. A local read_whole_file opens the path with O_RDONLY | O_CLOEXEC, starts with a 1024-byte buffer, doubles it when full, retries on EINTR and returns a Result carrying an IoError. The repo config loader has its own read_whole_file. It returns std::optional, opens with O_NOFOLLOW | O_NONBLOCK as well, reads in 16 KiB chunks and closes the fd by hand. The directory walker defines yet another FileDescriptor, which also has valid() and an explicit close() that reports failure. These are three drifting copies of the same idea.

I'll move FileDescriptor and read_whole_file into a common file module under korvel::common. The descriptor will be the walker's richer version, with get, valid and close. read_whole_file will take an extra_open_flags parameter that defaults to 0. A separate variant for the repo loader would just bring the duplication back. The flags parameter lets the repo loader pass O_NOFOLLOW | O_NONBLOCK, and I'll move the comment explaining those flags to that call site. The manifest reader calls common::read_whole_file(dir / "PkgManifest.json") and keeps mapping the IoError through manifest_error. The repo loader only tests `if (!text)` and reads `*text`, so a Result drops in where the optional was. The manifest source then no longer needs fcntl.h, unistd.h or cerrno. The repo source still needs fcntl.h for the flag constants. The walker includes the new header and drops its own class.

Tests should check that a manifest is read exactly, including one larger than 1024 bytes so the buffer has to double. They should check that a missing manifest surfaces as a Manifest-kind error. The repo loader should still skip a symlink that replaced a regular file, and it should not block when a FIFO appears in its place.